When an account logs in, the settings column ignores it. The users page button stays visible to non-administrators. If the page on screen is one the new login may not use, it stays open, and switching away still saves what it shows. Non-administrators should not see the users page. A page the login is denied should be left for the first page it may use. Nothing from a denied page should ever be saved.

Today savePage only switches on the index and calls that page's save(), whether or not its button in buttonGroup is enabled. Nothing in the settings widget reacts to a login. The login's permissions probably reach the page buttons from elsewhere by disabling them, but the stacked widget keeps showing whatever was current. So an operator can land on the lens page, edit a ratio, and have it stored when leaving. I'll guard savePage by looking up the page's button by id and returning early if it is disabled. That covers every caller at once, instead of each one checking. A new applyLogin(bool administrator) shows btnPermission only for administrators. It then keeps the current page if its button is enabled and not hidden. Otherwise it checks and shows the first usable button's page, walking ids from 0 up to the group's button count. This assumes the group ids match the stack indices, and that the caller applies permissions before calling it. If no button is usable, the page stays as it is.

Tests should cover several cases. btnPermission appears and disappears with the login. A disabled current page moves to the first usable one, with that button checked. Edits on a disabled page survive neither an explicit savePage nor a page switch.